The simulated console world lets a stale write go unnoticed. A call's result registration can still be on the line when the close saves a later grade. If the server applies the older registration over the newer save, the world only checks that the written result was entered at some point, so the run passes. It also never objects when the desk sends polls, stamps, customer lookups or mode changes after the agent has signed out. The world should fail a run whenever a call's held result is overwritten by an older entry, and whenever a desk statement leaves a signed-out console.

Today `World::Execute` handles a `Result` statement by checking that the written grade and memo are among the entries the agent made for that call. It then stores the pair in `m_hist[xanId].written`. Nothing records how recent that entry was, so a write carrying an older state passes as long as that state was once typed. `Line::Submit` simply queues the request, so a statement sent from a signed-out console is never judged either.

The failure I want to catch goes like this. The agent registers a grade, the close saves a later grade while the registration is still out, and then the agent picks the first grade again. By the time the registration executes, that grade has been entered again and looks current. The age therefore has to be taken when the statement is sent, not when it executes. I give each `Line::Item` an `enteredAt` filled in `Submit` for `Result` requests and pass it through `Complete` into `Execute`. In `Execute` the world fails if the incoming age is strictly lower than the age of what the call already holds, and otherwise stores both the state and its age in `Hist`.

To find an age I need the order number of the agent's last entry of a given state on a given call. `m_latest` only keeps the newest state. `m_history` has the orders, but it would need a backward scan on every send. A per-call map from state to last order, `m_lastEntry`, answers the question directly. It has to be updated at both places where entries are recorded, `World::Entered` and the entry branch of `World::Do`, or the two paths drift apart. A state the agent never entered reports -1. Because the comparison is strict, writing the same entry twice is fine. I still need to check whether an empty write carrying -1 can legitimately follow a held result, because it would now count as older than anything entered and fail.

For the sign-out rule, the close writes its results after it signs out, so result writes must stay allowed. The sign-in's own `Ready` with `AGENT_MODE_READY` and the `AGENT_MODE_LOGOUT` mode change are allowed too. Poll, Stamp, CustInfo, and Ready with any other mode are desk statements. Sending one while `console->AgentMode()` is `AGENT_MODE_LOGOUT` fails the run. The check is guarded on `program` existing, since the line can be used when no program is running.

Tightening the world exposes the real bug in the console's registration callback. `SubmitRegistration` clears the fields whenever they still show the registered call, even when the close's later save is also on the line. That companion fix checks `m_lastSubmitted` for a later sequence before clearing. It also drops the old condition on the journal draft, because the new outer guard now covers it.

The test should pin this exact interleaving: registration out, close saving a later grade, the grade chosen again to match the registration. The new seed in the regression list replays it. Before the console fix, the world should report the older grade written over the newer one. The existing regression seeds should still pass, which shows the sign-out check does not catch the close's own writes or the sign-in statements.